Whenever a list is emptied and filled again, even when only one row was added, edited or removed, the tree view and any accessibility bridge watching it have to take up every row from scratch. With long lists this is slow, and it makes screen readers lose their place. A refill should tell the view only what actually differs: rows changed in place, rows inserted or rows deleted. The rows that stay the same should be left alone, and the view should read a consistent list at every step while it is being told.

Today the row model is a thin GtkTreeModel over a `ListRows`. `Count` returns the rows' own count, and `GetValue` reads `CellCString` at the iterator's index whenever that index is below the count. The flags claim `GTK_TREE_MODEL_ITERS_PERSIST`. `RemoveAllRows` in the list box works around refills by detaching the model, clearing the rows, dropping the model and building a new one, then reattaching later. That is cheap to fill, but the view and an accessibility bridge rebuild everything each time.

The list box is moving to gathering the new rows beside the shown ones and telling the model, just before drawing, the old count and how many leading and trailing rows are unchanged. By the time the model hears about the change, its `ListRows` already holds the new content. GTK's signals, however, require that after each single row-inserted or row-deleted the model looks exactly like the view expects at that step. So I need a temporary view of the data that sits between old and new. I'll keep two fields: `shown`, the count the views currently believe in (or -1 outside a change), and `split`. Indices below `split` are the rows' own. Indices from `split` on are mapped onto the rows' last ones by offsetting from the end (`index - shown + newCount`). Anything that maps below `split` is a row on its way out and reads as empty. A single `RowAt` helper does this mapping. `Count` returns `shown` while it is non-negative, and `GetValue` goes through `RowAt`.

The replacement itself works like this. The middle shrinks or grows by the difference between old and new middle lengths, and the overlap `min(oldMiddle, newMiddle)` is sent as row-changed at positions starting from `same`. Extra new rows are inserted one at a time at `split`, increasing `shown` and `split` before each signal, so the inserted index already reads its new cell. Surplus old rows are deleted at `split`, decreasing `shown` before each signal. I checked the arithmetic: with `shown == oldCount`, the doomed range maps below `split` and the tail maps onto the new tail exactly. At the end `shown` goes back to -1. A zero-length middle on either side simply skips those loops. The counts the caller passes must keep `same + sameAtEnd` within both counts; that is the list box's responsibility, and I should check that it guarantees this.

Iterators carry positions, so they cannot persist across inserts and deletes. I'll drop `ITERS_PERSIST`, leaving `LIST_ONLY`, and bump `stamp` at the start of a replacement so stale iterators are rejected. An alternative is still swapping the whole model, as now. For large changes the list box probably keeps that route (it gains a `WholeSwapRows` threshold of 1000 for rows coming or going), but small refills get the row-by-row path.

Cell renderers currently use `IndexOf`, the raw position, which would read the wrong row mid-change. So I'll export `RowOf(model, iter)` returning the mapped row or -1. `CellData` will call it, and `ListCellRenderer::Prepare` must set empty text for -1 instead of leaving a stale string. Selection is now cleared explicitly in `RemoveAllRows`, since the model is no longer swapped.

Tests should pin down these cases: a refill differing by one added, one changed or one removed row emits exactly one matching signal at the right path. Inside each signal handler, `gtk_tree_model_iter_n_children` equals the count the view expects, and cells read the right text, empty for a deleting row. After the change, the count and all cells match the new rows. Old iterators should fail validation by stamp.